The CNAB 400 layouts repeat the same conditions as inline checks: whether the guarantor (sacador avalista) is printed, whether the remittance is issued in the company's name or the bank's, and whether an invoice is attached. Each bank layout needs to ask these the same way, so that a layout cannot quietly differ from the others on one of them.

At present the cnab400 helpers file has SacadorQuandoImpresso, which checks Inteiro("IMPRIME_SACADOR_AVALISTA") == 1 inline, and the two aceite helpers. Deciding between the company and the bank goes by TIPO_CNPJ_REMESSA == "E", and the invoice question goes by whether NOTA_SAIDA is null. Those tests are probably written out separately in the layouts themselves. I want named predicates for them: SacadorImpresso, ModoEmpresa and ComNotaFiscal. I also want two selectors built on ModoEmpresa. NomeEmpresaOuBanco picks NOME_EMPRESA or NOME_BANCO, and InscricaoEmpresaOuAgencia picks INSCRICAO_EMPRESA or INSCRICAO_AGENCIA. SacadorQuandoImpresso then calls SacadorImpresso.

SacadorImpresso is defined after SacadorQuandoImpresso in this file, so the header has to declare it, along with the other new names. I still need to check that. Remessa's Inteiro, Numero and Monta are changing alongside, so a column read through Inteiro still goes through the SemLinha and null checks and returns 0 there. When there is no row, Nulo probably reports null, which makes ComNotaFiscal false, but that needs a look. Tests should pin these cases. A TIPO_CNPJ_REMESSA other than "E", including an empty one, selects the bank and agency columns. IMPRIME_SACADOR_AVALISTA that is null or 0 gives an empty sacador. A null NOTA_SAIDA gives no invoice.